The kora-db commands that open an installation (league-system, fixtures, import-clubs) give the same exit code for everything that goes wrong. A missing database folder exits 1, just like a run that did its work but hit a problem. And when the installation loads with problems, those problems are ignored: the command can still exit 0. Scripts need to tell these cases apart. An installation that cannot be loaded at all should exit 2. A load with problems should still let the command do its work, but the command should exit 1. Only a clean load followed by clean work should exit 0.

Today `Load` returns a plain bool. It fails in two places: when `ResolvePathNoCase(install + "/database")` is not a directory, and when the writer lock cannot be acquired. Otherwise it calls `LoadInstallation`, copies `m_strScriptDir` and returns true, whatever state the world is left in. The callers fold the result into `kExitFailure`. Import-clubs returns it directly, and league-system and fixtures combine it with `HasRoot` in a single condition. So "there is no database here" and "country has no competitions" produce the same code. A load that reported problems goes through to `kExitOk` at the end of every command.

What I want is a three-way result, and only `Load` knows which case applies. I keep the bool, meaning "can the command go on", and add an out parameter `exit` that carries the code. A missing database folder sets the new `kExitNotLoaded`. A lock failure sets `kExitFailure`: the installation exists, we just could not get the lock, so that is a failure and not an unloadable install. After `LoadInstallation`, a reporting step (`ReportLoad`) looks at the world, prints what went wrong, and returns `kExitOk`, `kExitFailure` or `kExitNotLoaded`. `Load` returns false only for the last of these. I should check how that function decides between "damaged but usable" and "not loaded at all", and whether it needs writing. Either way it belongs next to the loader, not repeated in three commands.

I could make `Load` return an int and have each caller compare it. But the bool-plus-code shape keeps the early-return pattern readable: if the load fails, return its code. It also means the "go on" decision is made in one place. I could also have `Load` refuse any load with problems. That would stop people repairing a damaged install with these same commands, which is the point of letting the work continue. The damaged files themselves are meant to be kept as they are when the document is saved. I probably need to confirm that the save path really leaves them alone rather than assume it.

In league-system and fixtures, I split `HasRoot` out of the load condition so its failure stays `kExitFailure`. I replace each final `kExitOk` with `load`, so a clean run reports whatever the load earned. Every existing failure path keeps `kExitFailure`: the NoRoot case and the other error branches in league-system, `failed > 0 || filled == 0` in fixtures, `RITYPE_ERROR` totals in import-clubs, and a failed `Save()`. The load code only lowers a success and never masks a real failure. In league-system, the Unchanged case also returns `load`, since "unchanged" on a damaged install is still not clean.

The same rule has to hold across the tool. The scripts command's missing script folder, and dump-master's too-large or unreadable file, move to `kExitNotLoaded`. Dump-master keeps 1 for a file it read that does not add up. Generate-world gets a directory check on its source installation before taking the lock, exiting with the same code. Help text or docs that list exit codes will probably need updating too.

Tests should pin down five cases. A path without a database folder exits 2 for all three commands. A held lock exits 1. A country with no root exits 1. A load with problems still does its work, saves, and exits 1. A clean install whose work succeeds exits 0. For fixtures I would add a run that fills nothing on a clean install, which should still exit 1.